Some test sources don't match the project's formatting style. Long assertion calls run past the column limit or are wrapped differently from the formatter's output, and includes aren't sorted. The goal is test files that come out unchanged when the formatter runs, so a formatting check passes and style noise stays out of later reviews.

In the lookup services test, the accountDescription expectation puts its first argument on the EXPECT_EQ line and aligns the second under it. The first line probably goes over the configured column limit, so the formatter wants a different layout. Its preferred form breaks right after the opening parenthesis and indents both arguments on their own lines. The shorter EXPECT_EQ next to it already fits and keeps its current layout. The other test files have the same kind of drift: include order, string concatenations that should break before the plus sign, lambdas that need wrapping, and QStringList initializers that can be packed more tightly.

I'll apply the formatter's output exactly rather than hand-tuning each case, because anything else would just be undone by the next formatting run. Nothing here changes behaviour. Every expected value, query string and argument stays the same, including the apostrophe in "Costi d'esercizio". The only check needed is that the tests still compile and pass the same way, and that running the formatter again leaves every file untouched.